The router simulator's API side (RouterSim) and its REST side (RestServer) each carry their own copy of the same loopback listening code. Both have a plain TCP listener, a TLS listener that secures each accepted socket with the given certificate, the accept bookkeeping, the connection counters, dropAll, and a careful shutdown order in the destructor. The two copies are nearly identical and can drift apart. Any fix to TLS setup or shutdown has to be made twice. I want one shared piece that both use, with the same public behaviour, ports and counters as today.

Right now RouterSim owns a QTcpServer and a nested TlsServer in unique_ptrs. listen() and listenTls() create them, and accept() bumps m_connections, records the socket in m_sockets and creates a Session. dropAll aborts each live socket. RouterSim also computes openConnections by counting sockets that are in ConnectedState. The destructor calls dropAll and then resets the TLS server and the plain server, so that sessions, which are children of the sockets, die while the counters still exist. RestServer repeats all of this almost line for line, with Connection in place of Session, but it has no openConnections.

I plan to pull this into a LoopbackService in its own header, used by both sides. The service owns the listeners, the socket list and the counter, and gets a callback for each accepted socket. RouterSim then builds it with a lambda that creates a Session, and RestServer builds it with one that creates a Connection. The public methods listen, listenTls, port, tlsPort, connectionCount, dropAll and RouterSim's openConnections become inline forwards, so callers keep the same API. A template or base class would also remove the duplication. But composition keeps both classes as plain QObjects with their own signals, and a callback is all either side needs.

Lifetime is the delicate part. Sessions and connections touch the owner's state, for example m_held in RouterSim and m_inFlight in RestServer. So I declare the service as the last member; it is then destroyed first, before the state that its sessions use. I also keep an explicit m_service.close() in each destructor body, which runs before any member goes away. The TLS path has to keep the current order: set the certificate, the key and VerifyNone on the socket, hand the socket to the callback, and only then start server encryption. That way the session is connected before any encrypted data arrives.

Tests should pin down a few behaviours. connectionCount has to count both plain and TLS accepts. openConnections has to go down after dropAll. A TLS client must still complete a handshake on either side. Destroying a simulator while clients are still connected must not crash.